Before a restore swaps the extracted files into place, it checks that each one is still the file it wrote. Today that check only looks at size, device and inode. A temp file rewritten in place with the same length still passes, and the expected size is read from disk later instead of when the file was written. A tampered or clobbered file can therefore be installed as if it were the archive's content. The restore should notice any change to an extracted file after it was written and refuse to swap anything in.

Right now extractBackupArchive writes each entry beside its target, applies giveModeOf and fsyncs it, then uses fstat to keep only st_dev and st_ino in the Restored record. rewritten does the same for the settings file it regenerates. Later, changesFor fills each FolderChange's size from QFileInfo(r.temp).size(), which means it reads whatever is on disk at that moment. The other side compares that recorded size, device and inode against a fresh probe. So if a temp file changes between writing and swapping, the recorded size follows the change instead of catching it. And a same-length overwrite in place keeps the same inode, so the check passes.

I want two things. First, the size must come from the moment of writing: r.size for extracted entries, and the byte count read in rewritten. Second, the identity needs something that moves whenever the file is touched. The status change time fits, because any write, truncate, chmod or rename bumps it. Content mtime can be set back by the writer, so it does not fit. Rereading and re-checksumming every temp file right before the swap would also work, but it costs a full second read of large files. I'll put device, inode and ctime into one small helper so the extraction path and rewritten cannot drift apart. FolderChange and the probe need a matching nanosecond field, and both comparison sites should share one predicate.

On ordering, the fstat has to come after giveModeOf, since the chmod itself updates ctime. Whether anything else touches a temp file after its identity is taken still needs a look, because any such touch would now reject a good file. When the inode is 0 (unknown), ctime is skipped too. Timestamp granularity on some filesystems may hide very quick rewrites. A test should rewrite an extracted temp file in place with the same length, and separately chmod one. In both cases the restore should refuse and leave the folder as it was, while an untouched extraction still goes through.